A window-sized image such as a full backdrop keeps its whole rasterisation in memory between frames, which costs several bytes per pixel for as long as the image lives. It is also stored in the disk cache as a PNG. Large rasters should stop sitting in memory. Each frame should redraw only the part its damage reaches, and the pixels must be identical to drawing from memory. It should also be possible to tell how much pixel memory an image is holding.

Today a cached Image renders its raster once through rasterFor, keeps the cairo surface, and, when the width probe does not find a single even column, stores it in ImageRasterCache as a PNG. For a backdrop that covers the window, that memory is held for the life of the image. Decoding a PNG again each frame would mean decoding the whole image even when only a thin strip is damaged. I want instead a raw, uncompressed rows file for rasters whose byte size falls within the cache's rows range. It can be read at any offset, so drawFromRows reads only the band the clip extents reach, plus a couple of rows of slack for the filter. Once such a raster has been painted, keepAsRows writes it out and lets it go. I record the stored size in m_rowsWidth and m_rowsHeight so that later frames skip the hasRows check. If the cache is read-only and the rows are missing while the raster is already in memory, I keep drawing from memory. Those large sizes must no longer be stored as a PNG, or they would be on disk twice. I also add heldPixelBytes so callers can see what the image still holds.

Edge cases to cover: a zero-height clip, bands at the top and bottom edges, fractional clips, and alpha below 1. The test should compare each of those draws, taken from rows, byte-for-byte against the same draw taken from memory, and it should check that the .rows entry exists.